Giving a text list view 100,000 rows is slow today, because every row is measured for width before anything shows. Long lists should fill as fast as short ones, and the horizontal scroll range should still grow to fit wider rows once they come into view.

Right now, when rows arrive, calcArrayWidth and measureSideTexts walk every row from 0 to rowCount_. Painting is already cheap because only the visible rows are drawn. The cost is that full width pass, and it grows with the length of the list. For lists of up to a threshold of 1,000 rows I keep measuring the whole list, since it is cheap and exact. For a longer list I measure only the first page, the viewport height divided by kRowHeight plus one, and then measure each row when it gets painted. That means the content width can only grow. When it does, dataBounds_ widens and the scroll bars are updated. If the side text got wider, the viewport is repainted as well. I could estimate the width or sample rows instead, but a wide row that was skipped would then be clipped with no way to scroll to it.

The test pins this down. It builds 100,000 rows, makes row 50001 400 characters wide, and checks three things: the starting width is under 1000, scrolling to the middle and repainting still draws only one page of rows, and afterwards the width is over 1000 with the horizontal maximum equal to the width minus the viewport width. Separately, the find typing pause drops to zero now that filling is quick.